In the tests and the size parser, the bare name `spec` means three different things. It is a local `SpotSpec` describing a whole solver spot, a local `SizeSpec` inside `parse_size_token`, and a free helper in the size-token tests that builds a `SizeSpec`. Reading or searching the code means working out each time which one is meant, and a local can hide a function of the same name. I want each meaning to have its own clear name. The tests and the parser must behave exactly as they do now.

In the solver test file, every test that builds a spot declares a `SpotSpec spec`. That covers `bluff_catcher_spot`, `turn_benchmark_spot`, the suit-permutation test, the checked-down equity loop, the determinism and convergence tests, and the rake test. The two `make_game` overloads also take their spot as a parameter named `spec`. Through that name the tests read `board`, `pot`, `stack`, `rake_fraction`, `rake_cap`, the range strings and the `sizing` bet and raise tables. Elsewhere, `parse_size_token` fills a local `SizeSpec spec`, and the size-token tests call a free function `spec(kind, value, limit, amount, raise_cap, streets)` to build expected values.

The cause is plain overloading of one short word across two struct types and a function. None of it is a bug today. But a search for `spec` turns up a mix of spot setups, parsed size tokens and a constructor helper. A local named `spec` in any scope that can also see the helper would hide it, and that is easy to trip over when code moves between test files. Compilers that warn about shadowing would probably complain too.

I will rename by role, not by type. The spot locals and parameters become `setup`, because they describe the scenario a test sets up. The parser's local becomes `parsed`, because it is the result of parsing a token. The test helper becomes `size_spec`, so its name says what it builds. I considered renaming the types themselves, but `SpotSpec` and `SizeSpec` are fine. The problem is only the untyped local name reused across them, and renaming types would reach into code that has no ambiguity. Using `spot` for the locals would collide visually with the existing `bluff_catcher_spot` and `turn_benchmark_spot` functions, so `setup` reads better.

The risk is missing an occurrence or catching a member by mistake. Several uses are nested member chains, such as the per-street, per-seat sizing lookups in `make_game` and the direct assignments to `sizing.bets` and `sizing.raises` in `turn_benchmark_spot`. In the permutation test, `permuted` is copy-initialised from the original spot, which then also drives the board loop and the two `parse_range` calls. The checked-down loop uses the name in `SCOPED_TRACE` and again when it passes the pot to `checked_down_values`. The rake test assigns `rake_fraction` and `rake_cap` from each case. Every one of these must switch names together, or the file will not compile, which at least makes misses loud. Field names like `oop_range` and `ip_range` stay exactly as they are.

Outside this file, the same rename applies to the size-token test table, where every expected-value entry calls the helper, and to the body of `parse_size_token`. There, each assignment to `kind`, `value`, `amount`, `raise_cap`, `limit` and `streets` and the final return must follow the new name. That includes the `raise_cap < 1` and `streets < 1` checks, which read the field back. The thrown messages and their text must stay byte-for-byte identical, since the token tests compare them. Any other file that uses `spec` for one of these types probably deserves a quick look as well.

No new test is needed, because nothing observable changes. The existing suite is the check. The size-token cases must still match field for field, and the exact-equity, determinism, suit-permutation, convergence and rake tests must still pass with unchanged expectations. A clean build with shadowing warnings enabled would confirm that the ambiguity is gone.